Today, when a palette file cannot be written, whether it is saved from the library or written beside an exported image, callers only get true or false. The user sees a generic "could not be written" message. That message does not name the palette file and cannot tell a full disk from other failures. The palette writers should report the actual write outcome, and the message should name the file that failed.

Right now savePaletteAs and writePaletteFileForImage in the PaletteFiles namespace return bool. savePaletteAs returns false for an unknown form, an empty palette, a palette over the form's colour limit, or an empty swatch image. It also returns false when the write itself fails, so callers cannot tell which case happened. writePaletteFileForImage turns a failed writeFileAtomic into a fixed "The palette file could not be written." text, and any detail from the write is lost. writeFileAtomic and savePng already seem to hand back a WriteResult from io/safe_file.h, and the atlas, texture and JSON writers are moving to WriteResult too. So I switch both signatures to WriteResult and include that header in this one.

The failing cases that never touch disk return writeNotTried. "Nothing due" returns a default WriteResult, which has to count as success, because callers treat it as "nothing failed". The message uses writeFailureOr, so a full disk still gets its own text, and otherwise it formats the palette file's name from the part of the path after the last '/'. The header comments need rewording to match. Tests should pin down three things. The nothing-due cases must read as success. An over-limit .act palette must return a failure without creating a file. A failed write must produce an error that contains the palette file name. Each caller of savePaletteAs still needs a look to confirm it tests the result the same way it did before.